When the recent-files list can't be read or updated because it is locked, or a certificate's header picture can't be read, the program currently posts a status hint to the editor's dialog parent window itself. If there is no such window, PrintCommands drops the message, and each caller repeats this logic. Hints like these should go out through one consistent path tied to the open document, so they show up reliably.

Right now FileCommands reaches for the editor's window every time a RecentFiles operation fails. That happens in takeFileAsDocument when add fails, in openPath when remove fails for a missing file, in openRecent when read returns no list, and in clearRecent. Each of these calls RecentFiles::showLockedHint with m_editor.dialogParent(). PrintCommands does its own version: it builds a QStatusTipEvent and sends it through QCoreApplication only when dialogParent() is non-null. So the lookup of the window and the event plumbing are spread across command classes, and the delivery quietly depends on a widget existing.

I'll route all of these through m_editor.document().showHint(text). RecentFiles then only supplies the message text through lockedHint() and no longer takes a widget. That means adding showHint to the document, probably as a signal or callback that the UI connects to its status bar. I also need to check that nothing else still calls showLockedHint. PrintCommands can drop its QStatusTipEvent and QCoreApplication includes. A test should connect to the document's hint output, force each locked-recent-files path and the picture-read failure, and check that exactly one hint with the expected text arrives even when no window exists.